The function generator currently forgets everything between runs. Window positions, the chosen hardware, LPT speed, sync mode, octave step, the Bode plot colours and the calibration trim all come back as defaults each time, and closing the generator saves nothing. The generator also has no way to load a library waveform, either by picking a .LIB file or by the name a wave-sequence step gives. I want the settings kept in the generator's settings file in the data folder, read at start and written at close. Library waveforms should be loadable from the user's "lib" folder first, then the installed one.

Today FormCreate hard-sets GeneratorHardware to 8016, turns the output off and clears OutputTable. Nothing is read back and nothing is written on close. The form has no OnClose handler and no open dialog. laske_1 only rebuilds EditorPreviewTable and never tells the wave editor to redraw. The fix is to keep a TIniFile ("FGen48.ini" in the data folder) open on the form from creation to close. ReadGeneratorSettings runs inside FormCreate after those defaults, so any key that is missing falls back to them. WriteGeneratorSettings runs from a new FormClose. It returns false when the write fails and reports that to the user, which probably calls for the new os::WriteWholeFile so that a failed write leaves the old file whole. FormClose also has to close the generator's other windows, and the wave editor can refuse by leaving WaveEditorCanClose at 0. The hardware dialog needs real controls so that the stored LPT speed is checked. SendOutputAndWait wraps laske plus WaitWhileSending for callers that must send and wait.

Reading the file needs care. A window place is only taken when its width and height are above zero. Colours are masked to 24 bits. OctaveStep is clamped to the step list. The offset trim is clamped to −3..3, because a hand-edited value outside that range would spill into the output-enable and sync bits of the setting byte.

For library waves, file1_count opens the dialog in the installed "lib" folder the first time and afterwards in the last folder used. file3_count looks up SequenceLibFile in LibraryFolders, with the user's folder before the program's. Both go through LoadLibraryFile, which captions the window with the file name, clears SineInBaseTable only when the table filled, and warns about bad data once per load. Tests should check the clamps, that a missing key keeps the default, that the folder search order is right, and that a failed write leaves the old file intact.